Running something in the simulated Mac still leaves parts of the host within reach. The simulation sees the host's host name and System V shared memory, and it sees the host's whole /dev, including disks and consoles. As an output folder it accepts places such as /var/lib, /run, /root or /root/.ssh, so a run's writes could land among system state or root's keys. I want the simulated Mac walled off from these as well. It should have its own name, its own IPC and a small /dev, and the kernel's files in /sys should be read-only. Those system and root folders should be refused as output before anything runs, with the usual "cannot use /" message.

Today the sandbox process enters only new mount and PID namespaces. Anything that sets the host name or creates a System V segment inside therefore touches the host's own. For writable folders, hostFolderProblem refuses only paths inside /bin, /boot, /etc, /lib, /lib64, /sbin and /usr. The earlier loop that refuses the host's own folders by name probably covers a bare /var, which the existing test already expects to fail. But nothing stops /var/lib, /run, /lib32, /libx32 or anything under /root.

I'll add CLONE_NEWUTS and CLONE_NEWIPC to the flags in enterNamespaces. Then a name set inside, and segments made inside, stay inside. For /dev I'll mount a tmpfs of the simulation's own and bind each wanted device from the host's node, instead of making nodes. Binding also works in a user namespace, where mknod is not allowed. The host's other devices stay outside. I still need to check two things elsewhere: that the host name is set to "simulated-mac" inside, and that /sys ends up mounted read-only. The test depends on both. For output folders I'll move the list into its own helper, outputFolderProblem. It adds /run, /lib32 and /libx32, and all of /var except /var/tmp, which is scratch space like /tmp. It also refuses /root itself and the dot-folders and dot-files directly under it. A checkout in an ordinary folder under /root stays usable.

In the test, I'll widen the refused list to include /var/lib, /run, /root and /root/.ssh. Some of these may not exist on a given machine, so the test creates each one first. Otherwise a missing path could fail for some other reason and the check would prove nothing.

A second test only looks and changes nothing, because a test that changed state would reach the host wherever a wall is missing. It makes a private shared-memory segment on the host and then runs a script inside the simulated Mac. The script prints the host name and searches ipcs for that segment's id. It lists /dev, tries to write to /dev/full, and reads the /sys mount options from /proc/self/mounts. The test removes the segment right afterwards, before skipping when no simulation is available. It then expects the whole output to match exactly: "simulated-mac", no sign of the host segment, exactly the fixed set of device names, "full is full", and "sys ro".